In SVG export, Arabic text renders as isolated, unjoined letters. Every character gets its own absolute x and y, so each one starts a new text chunk that the viewer shapes on its own. Right-to-left text needs to keep its joining in SVG, matching the layout the shaper produced.

Today write_text_element always writes one x and one y per character, taken from place_characters. That places glyphs exactly. But each absolutely positioned character begins a new text chunk, and viewers shape chunks separately, so Arabic joining is lost. My fix is to write eligible runs as a single chunk. The x is at the run's start, which is its right end when it runs right to left. I set direction to match the shaper and add unicode-bidi bidi-override so the viewer does not reorder the text again. I put that decision in a header-declared text_flow returning a TextFlow value.

This only works when the viewer's shaping can reproduce ours. So any hidden character, or any glyph not from the shaper, keeps the per-character form. Left-to-right runs with no strong right-to-left letters also keep it, so Latin output does not change. Tests should pin down the attributes for RTL runs, LTR runs containing Arabic, runs with a hidden character or an unshaped glyph, and plain Latin runs.